When a catalogue's alphabetical index is only half there, for example with its index file missing but its data still present, opening the catalogue window should treat it as any other damaged data file. It should show a single "Datafile" box saying "Error opening Alphabetisches Verzeichnis" and leave the missing file uncreated. The window should then open normally so title searches still work, without the index's term lines.

Opening the window brings up the alphabetical index alongside the main catalogue, and the existing tests only cover a complete index whose term lines follow the title hits. I still need to check what the opening path does when one half of the index is gone, here data4.ndx. It might re-create the missing file, raise more than one error box, or drop the whole window even though the title data is intact. Any of those is wrong for a partial index. I want the same handling the other damaged files get: one modal titled "Datafile" whose message is "Error opening Alphabetisches Verzeichnis". After that, the window should carry on with the alphabetical index switched off, so a title search behaves as it would for a catalogue without an index. I will not quietly rebuild an empty index, because that would mask the damage and change the user's files.

The test builds a sample catalogue and a one-term index, then deletes data4.ndx. It dismisses every modal with Cancel, so this path must not depend on the user choosing Retry. It needs to check that exactly one box appears, with that title and second label, and that data4.ndx still does not exist afterwards. It also needs to check that searching "cholera," still yields exactly one result, the title hit, with no term line after it. The opening code probably has to treat the index as optional at every later use, so copying and searching must not reach into a half-open index.